The long wrapped calls and string concatenations are laid out by hand in inconsistent ways across the sources, and reviews get cluttered with layout noise. The code should follow one consistent formatting style so that future changes show only real edits. Behaviour and messages stay the same.

In ReadAdjustments, the Fail call for an unknown adjustment key wraps partway through the message text, after the "\" (" +" piece, and continues the message text deep under the start of the message string. That layout probably comes from an older, narrower line limit. The other files being touched show the new rules: a wider column limit, binary + and && placed at the start of continuation lines, short functions kept on one line, and a single space before trailing comments. Under those rules this call looks better with the message argument moved to a fresh line under the first argument, and the whole message expression kept on one line.

This is layout only. The condition using IsLineKey and FindBinding, the JsonLine(a) line number, and the message text built from the key and BindingNames(ControlRole::Slider, ", ") all stay as they are. I am not hand-tuning this one spot on its own. It should match what the shared formatter config produces, so it has to be applied to the whole tree at once. A test only needs to confirm the build still passes and the unknown-adjustment error text is unchanged.